Four test fixtures (slicing, kit window, shaping, crossfade) each carry their own copy of the same main-window plumbing: opening and showing a MainWindow, closing it, finding a child widget by name, and reaching the sample list. Keeping four identical copies in step is error-prone. The wanted outcome is one shared home for this, with the fixtures' tests behaving exactly as before.

Today SlicingFixture declares openWindow, closeWindow, a find template wrapping findChild, list returning the "sampleCombo" QComboBox, and a std::unique_ptr<MainWindow> named window. Its openWindow makes the window, shows it and QVERIFYs qWaitForWindowExposed. KitWindowFixture, ShapingFixture and CrossfadeFixture repeat all of it word for word. I'll move these members into a common base, WindowFixture in windowfixture.h. Each fixture then derives from it publicly and swaps its mainwindow.h include for the new header. Free helper functions were the other option, but the tests already reach window, find and list as fixture members. A base class keeps every call site, such as loadSamples(*window, …) and find<QTableView>("kitTable"), unchanged.

The members have to stay accessible to derived fixtures and their test classes, so protected works. openWindow still uses QVERIFY, so it needs to stay a void member. All four openWindow bodies and their header declarations go, along with the now-redundant window member. The QComboBox includes can probably stay for now. No new test is needed. The existing suites passing, with each test still getting a shown, exposed window, is the check.